When we save over an ODF package that holds a member whose name is not UTF-8 (say an old code page's "caf\xE9.png"), the manifest we write copies those raw bytes into full-path. The result is not well-formed XML, and LibreOffice will not open the file. Leaving the member out of the manifest fails too, because LibreOffice refuses ODF 1.2+ packages with unlisted members. The saved manifest should list such members under the name LibreOffice itself reads, so the package opens and shows its text.

Today agreeing_manifest builds `held` and `present` straight from each entry's raw `e.name`. It then appends a file-entry for every held member not already in `listed`. With a name in a legacy code page, that puts invalid UTF-8 into a full-path attribute, so the manifest stops being XML. LibreOffice reads such a name with U+FFFD substituted for each bad sequence, cut its own way ("\xC0\xAF" counts as one sequence). It accepts the package when the manifest lists "caf\uFFFD.png". So I convert through zip_name_utf8, which yields the name as LibreOffice reads it, before putting the name into `present` and `held`. Writing the raw name or dropping the manifest entry would not work, since both are refused. I keep testing `e.name` itself for the "mimetype" exclusion and for listed_member, because those checks concern the archive's own name.

One edge case: two distinct raw names can map to the same UTF-8 string. Checking `listed.count` and then appending would write that name twice. Inserting into `listed` as I go and skipping when the insert fails lists it only once. The tests should cover sources where the member is listed under the U+FFFD name, unlisted, or cut unlisted, each with a folder entry present. Each saved manifest must parse as XML, and LibreOffice must convert every saved package showing the old and newly typed text.